Several passes each decide on their own, by file extension, whether a file of the list is HTML, a style sheet, a script, or something never opened. That decision is made in the broken-link pass, the saved-from pass, the rewriting pass and the CLI rewrite preview, each in its own way. They should all share one classification so they cannot drift apart when an extension is added or changed.

Right now this file has a private `FileKind` enum and a `fileKind` helper in its anonymous namespace. The helper maps "htm", "html" and "shtml" to Html, "css" to StyleSheet, "js" to Script and anything else to Other, compared without regard to ASCII case. Other code repeats this logic. The saved-from pass has `isHtmlExtension`. The rewriting pass has `isRewrittenType`, which covers all five extensions. The CLI preview uppercases the extension by hand and checks it against a chain of string literals. These should all agree, and one shared helper makes that certain. So I'm moving the enum into the header, with a comment that lists the extensions. I'm also moving `fileKind` out of the anonymous namespace, next to `fileExtension`, which it already calls.

The callers then change. The saved-from pass tests for `FileKind::Html`. The rewriter and the preview skip `FileKind::Other`, which keeps the same five extensions they had before. Their now-unused ascii.h includes can go. A test should cover upper- and mixed-case extensions, the shtml case, and a path with no dot, which should give Other. It should also cover a dot in a folder name but not in the last component, which depends on `fileExtension` looking only at the last component.